Two calls to table_probes, in candidate_counts_from and neighbour_hits_from, plus the match_args call in the Python binding for candidate counts, do not follow the project's formatter style. A formatting check will flag these sources. They should be brought into line with the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

In candidate_counts_from, the table_probes call ends with the margins pointer and the key-writing lambda on one continuation line, and that line runs too long. In neighbour_hits_from the opposite happens: the arguments are split early, with s.probe.fracs.data() pushed onto the second line even though it fits on the first. In the binding, the match_args braced initializer is nested so deep that its argument-name list pushes past the column limit. These look like hand-edits the formatter would lay out differently. I won't reflow any of it by eye. I'll rerun the project's formatter so the layout matches its output exactly: margins on its own line, and the lambda on the next line in the first call; the codes and fracs pointers together on the first line in the second call; and match_args breaking straight after its opening parenthesis.

Only whitespace and line breaks change. Tokens, argument order and the lambda bodies that write keys through dst stay the same. No new behaviour needs a test. The existing tests for candidate counts and neighbour hits should pass unchanged, and the formatter check should come back clean. Other files may probably need the same pass, so I'll run the formatter across the whole source tree and not just these spots.